Camera raw files (CR2, CR3, CRW, NEF, ARW, DNG, ORF, RW2, RAF, PEF) are now listed and sniffed as their own types, but the window cannot show them. The preview, the large view and the slide show all go through the one picture decoder, and it has nothing for raw: NEF, ARW, DNG and PEF fall through to Qt's TIFF plugin, and the others to a decoder that does not understand them. Raw photos should appear upright and fitted like any other picture, with their natural size reported. A cut or damaged file should give an empty picture, not a crash.

Today decodePicture sniffs the type and sends Heif to libheif and QuickTime to FFmpeg. Everything else, including the new raw types, goes to decodeWithQt. The Canon, Olympus, Panasonic and Fuji raws have their own sniffed types, so they can at least be routed by name. NEF, ARW, DNG and PEF begin with plain TIFF bytes, though, and the sniffer calls them Tiff. The TIFF container reader now only keeps Cr2, Orf or Rw2 from the header and otherwise lets IFD0 decide the flavour. That means I can tell those four apart in the Tiff case by running readExif on the path and checking isRawType on its type, and send true TIFFs on to Qt as before. That costs a metadata read for every TIFF, which seems acceptable.

I'll use LibRaw and take the embedded preview first. It is what the camera made, it is cheap, and it is usually a JPEG. I can feed that JPEG through QImageReader with setScaledSize, so a large preview is decoded small rather than decoded full and then scaled. I turn autoTransform off because the orientation to trust is LibRaw's sizes.flip and not whatever the preview's own EXIF says. Flip 3 is half a turn, 5 a quarter turn to the left and 6 a quarter turn to the right. For quarter turns the fit box and the natural size must be transposed before I pick the decode size, because the picture is turned only after decoding. Some previews come as 8-bit RGB bitmaps. Those I copy into an RGB888 QImage, scale against the transposed fit when needed, and turn the same way.

Some files carry no usable preview; a DNG may have none. When unpack_thumb fails, no mem thumb comes back, or the preview won't decode, I fall back to the pixels themselves. I develop them at half size with the camera's white balance through dcraw_process and dcraw_make_mem_image. LibRaw hands those back already upright, so no flip step follows. The fallback uses a fresh LibRaw instance, because after a failed thumbnail read the first one is probably not fit to reuse. I also silence the data error handler, so a damaged file gives a poorer picture instead of stderr noise. Both paths hold LibRaw on the heap, since the object is large, and release the mem images through a unique_ptr calling dcraw_clear_mem, so that early returns do not leak.

The edge cases are cut files, whose preview offsets and pixel data lie past the end, and bitmaps that are not 3 colours at 8 bits. Each of these returns a null QImage at the next check instead of reading garbage. For the JPEG path, natural is set only when the reader reports a valid stored size.

Other parts move with this. The header comment describing the decoder should mention LibRaw. The build has to link libraw. The fuzz harness must accept the TIFF reader naming TIFF-based raws by IFD0. The file-type tests gain the raw magic bytes and extensions.

The test should run decodePicture over raw samples with a 400×300 fit, and skip when the samples folder is absent. It should check the natural size for RAF and RW2 previews, for DNGs with no preview (one of them portrait), for NEF pixels and for a damaged CR3. It should check that the result fits inside the box and that its orientation matches the natural size. The truncated CR2, CRW, CR3 and ARW samples must come back null.